The control-character escaping used for outline items (quoted and escapeControls) lives privately in the UI code. Other places that print outside text to a terminal need the same escaping, and they also need a way to tell whether a string holds any such character. This escaping should be shared from the foundation text utilities.

Today appendEscaped sits in an anonymous namespace next to OutlineItem. It escapes \n, \r, \t and ESC by name. Other C0 characters and DEL become \uXXXX, and so do C1 controls written as 0xC2 followed by 0x80–0x9F, and U+2028 and U+2029 written as 0xE2 0x80 0xA8 or 0xA9. With quoting it also escapes backslash and double quote. Nothing outside that file can reach it, and there is no test for whether a string has a control character at all. I'll move it into sys in the Text header, taking a string_view with quoting defaulting to false, and add hasControlCharacter.

So the two functions can't drift apart, I'll put the detection in one helper that returns the byte length of the control sequence at a position, or 0 if there is none. Both appendEscaped and hasControlCharacter use it. I'll also replace snprintf with a small hex writer. quoted and escapeControls then call sys::appendEscaped, and the UI file includes the Text header. Tests should check that a truncated 0xC2 or 0xE2 0x80 at the end of the text passes through unchanged. They should check that U+2028 becomes \u2028, that quoting off leaves quote characters alone, and that hasControlCharacter ignores quote characters.